Keyboard users have a hard time in this application. When they move around with the arrow keys, or open a window from the keyboard, they often cannot see which control has focus. Qt only draws the focus frame after Tab has been pressed in that window. Selected grid cells and list entries can also be hard to read: under Fusion's light palette the selection's text falls below 4.5:1 contrast against the selection colour. Focus should be visible whenever the keyboard is in use, and selected text should stay readable under every palette, including one the system switches to later. Mouse users should see no difference.

Right now configureApplication sets the MenuRoomStyle proxy style and a font of at least 10.5 pt, and leaves the palette alone. The focus frame depends entirely on Qt's Qt::WA_KeyboardFocusChange attribute. Qt sets it on a window only when Tab or Backtab moves the focus there. So if someone steps through the grid with the arrows, or opens a dialog with a shortcut, nothing marks the focused widget. The selection has the same kind of gap: the app takes whatever Highlight colour the palette supplies, and Fusion's light Highlight with its HighlightedText misses 4.5:1.

For the focus frame I'll add an application-wide event filter. I don't want to touch each widget. It tracks whether the user last pressed a key or a mouse button. A key in the Home..PageDown range, or Tab or Backtab, sets the attribute on the active window and repaints that window's focusWidget so the frame shows right away. A Show event on a top-level window, arriving while the keyboard was last used, does the same. A mouse press clears the flag, so windows opened with the mouse look as they always did. The filter returns false every time, so no event is eaten. I leave windows that already have the attribute alone to avoid needless repaints.

For the selection I'll change only Highlight, in the Active and Inactive groups, using readableAgainst from ui/accessibility.h. I need to confirm that it darkens or lightens the colour until the text reaches 4.5:1. Every other role stays as it is, which keeps the change small and respects the user's theme. The Disabled group is left alone, since disabled text is exempt. I call this once at startup. Because the system or the user can swap the palette later, the same filter reacts to ApplicationPaletteChange on qApp and runs it again. It only calls setPalette when something actually differs, which keeps the handler from triggering itself in a loop.

Elsewhere, UpDownArrows should answer Up and Down in its buddy line edit, because its arrow buttons take no focus. The test helpers gain a faintTexts check, built on contrastRatio, and addCutColumns stops flagging columns the user can scroll to. The tests should pin down that every window, in each language and under light, dark and high-contrast palettes, keeps its text at 4.5:1 and none of it cut. They should also check that the main window follows a palette change made after it was built, that the grid's focus frame stands out on a selected cell, and that windows still fit the screen up to 150 %.